When the dialer brings up a connection on a modem port such as "/dev/ttyUSB0", it needs the same init command the modem driver would send. Today nothing looks up the configured UserInit string for a given port, so the PPP dial-up service cannot use it.

Modem driver keys already live under the modem class key, which depends on the OS family. Some code probably writes a UserInit value into each of those subkeys, and registerModemPorts creates one subkey per port. Nothing reads that value back for one port. The new PPP-based RAS service takes a callback that maps a port to its init string. I mean to supply it from main by closing over the registry and osFamily.

I'll walk the subkeys of modemClassKey(osFamily) with enumSubKey until it returns nothing. For each key I read UserInit, and AttachedTo when UserInit is there, and I keep only REG_SZ values, trimmed at the first NUL because stored strings may carry a terminator. A key with a UserInit whose AttachedTo matches the port wins. If none matches, I fall back to the first UserInit I found, since every key gets the same command, and after that to an empty string. Tests should cover a matching key, a fallback when AttachedTo differs, a value of the wrong type being skipped, a NUL being trimmed, and an empty class key.